Some tests in the complaint (reclamation) documents suite claim to reach the job number field the way a person would, by Tab, but in the complaint detail dialog and in the complaint list's job filter Tab does not actually lead there yet. Once the keyboard helper is strict about reaching a widget only through Tab, these tests stop working or prove nothing. I want them to say honestly that the focus is put in the field directly, while still checking the same outcomes: the job's order, product and customer filled in, refused numbers reported, and the list filtered.

Today the complaint detail tests call type() on d->DBeC_INT->Edit(), and type() simply forwards to TabAndType. The list test calls TabTo(f->eC_INT) before typing the job filter. Both pretend that Tab brings the person into those fields. Probably TabTo and TabAndType now only succeed when Tab really reaches the widget, and these fields are not on that path yet. So I switch them to a direct focus that says what it does. That is better than hiding it inside the keyboard helper or patching it with a quiet setFocus in each test. Fixing the tab order of the forms themselves is a separate job. The "yet" in the helper's comment leaves that open for later.

For the detail dialog I use a fixture helper, typeDirectly, kept next to type(). It puts the focus in with PutFocusDirectly, selects all with Ctrl+A, types, presses Tab and settles. The Ctrl+A matters. An edit reached by Tab has its text selected and gets typed over, but a directly focused one does not. In the second test "26/00x" follows "26/0012" in the same field, so without the selection the new text would be added to the old. The final Tab is still what commits the value, so the refusal message and "the job stays" check behave as before.

The list filter gets PutFocusDirectly(f->eC_INT) followed by TypeText. The test then expects the text to be exactly "26/0012", so the field is probably empty at that point and needs no selection. I should check that. Other suites need the same treatment where Tab does not reach the field, usually with selectAll where the old text must be typed over. All expectations stay unchanged: the same C_INT, C_OBJ and C_VYR values, the same message text, and a record count of 1.